Replacing or counting in a file currently needs the whole result built up as one string in memory, and counting needs the whole text at once. For large files that costs memory and an extra copy, and a file with no matches still pays for the work. Replaced text should go straight to its destination as it is produced, without the full new text ever being held. Counting should work on a file read in pieces and give exactly the same totals as counting the whole text. When nothing matches, nothing should be produced at all.

Today ReplaceAllCounted and ReplaceBetween each run their own loop over ForEachMatch or ForEachSpan and append into a local std::string. They reserve the text size on the first hit and, if `done` is still zero at the end, hand back the original text. The splitting of a template at "[BETWEEN]" sits in TemplateSegments inside the anonymous namespace, so only this file can use it. Because the output is always a string, a run that wants to write a staged file has to build the complete new text first and then copy it out. Counting goes through CountAll and CountBetween, which need the entire text in a single view.

I want one place that does the splicing and writes to an abstract sink. ReplaceAllTo and ReplaceBetweenTo take the original `text`, a `hay` of the same length (the text or its lowered form, so offsets line up), the searchers, and a TTextOut. They return the number of matches and put nothing when there are none, which lets a caller skip creating a copy. The string entry points then become thin wrappers over a TStringOut, and `count += n` together with `n > 0 ? out : text` keeps their results the same. I choose a small virtual interface over templating on a callable, the way ForEachMatch does, because this keeps the loops in the .cpp. The run can supply its own sink that writes to a file replacement and compares against the original as it goes. I drop the reserve, since a sink has no notion of it.

TemplateSegments moves out of the anonymous namespace and gets declared in the header, so a prepared term can split its replacement once instead of once per file. That also means the header needs <vector>, and search.cpp needs <algorithm> for the std::max in TPieceCounter::Scan.

For counting in pieces I add TPieceCounter. Each Scan gets a window that starts at absolute `base` and returns the offset from which text must still be present in the next window. It searches from `next_` with the current searcher, which is the find pattern, or the start or end marker when counting spans. On each hit it moves `next_` past the match, which keeps matches non-overlapping as CountAll does. For spans it flips `inSpan_` and counts when the end marker turns up. If the search fails and more text is coming, a match could still begin in the last m − 1 bytes, so I keep those. If the window is shorter than that, I keep from `base`. I also take the max with `next_`, because a match may already have pushed `next_` past that point. On the final window, or with an empty pattern, Scan returns the window's end. An empty pattern finds nothing.

The edge cases I watch are matches cut across window edges, overlapping candidates like "aaa" for "aa", spans whose start and end lie many windows apart, and windows shorter than the pattern. In each of them `next_ - base` must never go negative, which holds as long as callers pass back the returned offset as the next `base`.

The tests should pin down two things. First, ReplaceAllTo puts nothing exactly when there is no match or the find string is empty. Second, counting in random pieces of 1 to 9 bytes agrees with CountAll and CountBetween on the whole text, across several alphabets, with and without case, including some long texts.